A text file cut off in the middle of a character decodes differently depending on how it arrives. Opened as a library book it behaves one way, and imported it behaves another, sometimes losing the broken character silently. Both paths should give the same text, with the cut character shown as U+FFFD and never dropped.

Today `decode` in the import code decodes Unicode itself. For UTF-8 it strips the mark and calls `QString::fromUtf8`. For UTF-16 it builds its own `QStringDecoder`, slices off the two-byte mark, and decodes the rest. The library path goes through `ImportedText::decode` instead, so the two can disagree on a truncated tail. A stateful decoder probably holds an incomplete final sequence back, as if more bytes were coming, so a cut character simply vanishes. I could patch the decoders here, but that would leave two code paths to keep in step. It is better to route the three Unicode cases through `ImportedText::decode` with the matching `CodePage`. That function already drops the byte-order mark. There I make `decoderFor` stateless, so a sequence cut at the end of the file counts as a damaged character. A lone high surrogate left at the end also has to become a replacement character, since the decoder may emit it as is.

A test should feed the same truncated inputs to both functions and expect identical output. The cases are UTF-8 with a mark and a dangling lead byte (with and without text before it), UTF-16 LE with an odd byte count, and UTF-16 BE ending on half a surrogate pair.